In the showcase's contacts grid, text typed into a filter cell is not fully discarded when the user presses Esc. After typing something like "=none" in the Group filter cell and pressing Esc, the abandoned text can stay behind. It can survive a click on a contact, and a later Enter in the filter row can apply it as a filter, hiding contacts the user never meant to hide. Esc in a filter cell should drop what was typed for good. The cell should read empty, every contact should stay visible, and returning to the filter row and pressing Enter should not bring the text back.

The user trial in this file covers filter cells in the contacts grid. The existing test shows that Ctrl+Up opens the filter editor and that a value picked from a filter list filters at once. What happens to text the user gives up on is not covered. The complaint is that Esc only hides the editor or leaves the edit state, while the typed text probably stays stored somewhere as the column's pending filter text. A later commit path can then pick it up: a click away from the row, or another Enter in the filter row. I still need to look at how TDBGridEx handles Esc in the filter editor and where FilterText for a column gets its value. The likely fix is to restore the column's filter text to what it held before editing began, not just to close the editor.

Restoring the previous value is the right meaning of Esc. Clearing the column's filter outright would also make this test pass, but it would wipe a filter that was already applied before the user started typing. It should mirror how Esc cancels an edit in a normal cell. One edge case is Esc pressed with nothing typed, which should leave everything unchanged. Another is focus leaving the editor by a mouse click after Esc; that path must not commit anything either.

The header comment of this file lists what the trial checks, so it needs a line saying that text given up with Esc in a filter cell is gone.

The new test, EscInAFilterCellGivesUpWhatWasTyped, records RecordCount before doing anything. It opens the filter row with Ctrl+Up, types "=none" and presses Esc. It then clicks the first data row in the group column, using CellRect with IndicatorOffset and TitleOffset + 1, and waits for the editor to close. At that point it expects FilterText(kGroupColumn) to be empty. It then reopens the filter row, presses Return, and moves out of the row with Down. The record count must still equal the starting count and the filter text must still be empty. That pins down both the visible state right after Esc and the later Enter path that could reapply the old text.